The timetable placement's last wide search still leaves lessons unplaced that could fit. Merged lessons are never moved, and the leftover search only picks slots by fewest, least-recently-moved blockers. We want fewer leftover lessons, with merged groups able to move together, while keeping seeded runs reproducible.

As the header comment describes it now, lessons on must slots, lessons of kept classes, and merged or half lessons are never moved. When lessons are left over, the last search has each leftover take the slot whose blockers are fewest and least recently moved. Those blockers join the leftovers and the best timetable seen is kept. Because merged lessons are frozen, any slot they hold stays out of reach. A leftover also looks only at its own best slot, so a cheaper move made by a different leftover is never considered. I plan to make the last search look at every leftover in every slot and make the move that takes out the fewest lessons. A merged group's lesson moves as one unit, and a short tabu keeps the lessons just taken out from going straight back. Half lessons, must slots and kept classes stay fixed.

The comment should also say this search runs before the doubles step. The scorer-call bound and the wall-clock guard stay the same. Moving a merged group means checking every member against the scorer's vetoes, and the move is probably dropped if any member is vetoed. Tests should pin down three things: a seed still gives the same timetable, merged groups are never split, and a case where moving a merged lesson frees a leftover now places it.